When the diameter combo box gets an item picked by a route the guard does not cover, it should snap back to exactly the item on display. Today it can land on some other item, especially before any parameters have been shown. The field is display-only, so a user must never be able to change what it shows.

Right now the activated handler calls SetComboIndex with shownParams.DuIndex and expects that to restore the displayed item. That rests on two assumptions, and I am not sure either one holds. First, shownParams.DuIndex has to hold what the combo box really shows. The constructor sets Date and Time to 0 but not DuIndex, so before the first ShowCurrentParams it is probably not a meaningful value. Second, SetComboIndex has to map that index to the same item every time. It may treat out-of-range values in its own way, and whether and when shownParams is updated still needs a look.

A simpler way is to remember the item itself. I will add an int member, FShownDuIndex, defaulting to -1 for "nothing shown". ShowCurrentParams reads Du->currentIndex() right after SetComboIndex and stores it there. The activated handler and the constructor then call setCurrentIndex with that stored value directly, so every revert matches what the user last saw. A test should check that an activation before any parameters are shown leaves the box empty, and that after showing parameters it restores the same item, including when the given DuIndex is out of range.